DecodeFile takes paths only as wide strings. That forces POSIX callers, such as the fuzz harness and the decoder behind it, to convert UTF-8 to wide and back just to open a file. The decoding entry point and the source checks should accept an ordinary platform path directly on both Windows and POSIX.

Right now DecodeFile takes a const std::wstring&. On POSIX the decoder converts that to UTF-8 with plinth::misc::ToUtf8 before fopen, and the fuzzer converts its narrow path with FromUtf8 just to pass it in. So a path goes narrow, then wide, then narrow again. std::filesystem::path already holds the native form on each platform: wide on Windows, where CreateFileW via ToLongPath needs it, and narrow on POSIX, where path.c_str() goes straight to fopen. Switching to it drops the round trip and the framework/strings.h includes that existed only for it. Keeping wstring plus a narrow overload would only double the API.

The change spreads past this header. OpenToRead and ReadIntoMemory, DecodeOpenFile, CheckSources, DecodeBoth and DecodeQuietly all need the new type. FileExists must take a path, so that overload needs a look. Callers still passing wstring convert implicitly. A test should decode a file whose name has non-ASCII characters on both platforms.